The layout test runs every dialog in English and French and checks that nothing is clipped or overlaps. Two windows are left out of it today: the byte viewer that the database window's pop-up "View bytes" opens, and the window that shows the result of comparing two application images. Both show translated labels and tables, so a French string that is too long could break their layout without any test noticing. Please cover both windows in the layout run, in both languages, with realistic content.

LayoutTest::dialogs_data builds one row for each pair of language and dialog name. The languages are "en" and "fr", and the dialogs are the two frmPropEcu variants, frmPropAppli, frmCreateTestDataSet, the two DatabaseChooser modes and frmText. LayoutTest::dialogs turns each name into a window through an else-if chain, and anything it does not recognise falls through to a frmText report. frmHexView and frmCompare are not in the list, so their French layouts are never checked. To add them I append both names to the list and give each one its own branch. I also include their headers.

frmHexView is simple: I construct it with an image name, "APP_SAMPLE", and the sample application's value. frmCompare is harder, because it needs a CompareResult with real differences. Otherwise the grids would be empty and the layout check would prove little. So I copy the sample application into a shared EcuApplication and add two byte blocks to the copy. One is three bytes at 0x0100, and the other is 0x20 bytes of 0x23 at 0x20080. Then I run Compare::CompareImages with the translated soft-compare title. CompareImages may not fill in the image pointers and names that the window uses, so I set first, second, firstName and secondName on the result myself. I build the window with Compare::Details(app, *other) and the existing ui object, the same way the application probably does.

I reuse the fixtures already in this test, app and ui, rather than add new ones. The test should pin down that both windows lay out cleanly in both languages. Each one gets its own named row, so a failure points straight at the window and language at fault.